When a label's text is set in the bar font, any character that the bar font has no outline for just vanishes from the screen drawing. Only the characters the font actually covers get painted, so human-readable data under a barcode can come out with characters missing. That misrepresents the encoded data. Every visible character of the text should appear on its line. Characters the bar font lacks should come from OCR-B at the bar font's size, sit on the same baseline and be centred in the bar font's character cell. Spaces and DEL stay blank.

Today drawRun has a bar-font branch that loops over the bytes and calls barGlyphPath for each one, placed at at[i] on the baseline and scaled by size over kBarFontUnitsPerEm. Nothing checks whether the main glyph set really has an outline for that byte. So a character with no outline adds nothing to the path and simply disappears. The other branch, for ordinary fonts, goes through FreeType and cairo_glyph_path and sets unhinted font options inline. I want the bar-font path to stop losing characters.

My plan is to test each byte with glyphs::findOutline(GlyphSet::Main, ...). Bytes that have an outline keep going through barGlyphPath exactly as now. The others get their indexes collected, but only if they are above space and not DEL (127), since those have no ink to show. After the loop, I set all the collected ones in a single cairo_glyph_path call using the OCR-B face. The other file, which writes outlines in getCharacterOut, already falls back to OCR-B through setInFont with the same space and DEL rule. Matching it keeps the screen and that output consistent.

Placement is where the care goes. OCR-B is drawn at the bar font's em size (size*sx, size*sy), but its character is 0.068 em wider. So I shift it left by (kBarFontOriginShift + 240.6)/kBarFontUnitsPerEm em to centre it in the bar cell. I also raise it 556 units so it stands on the outlines' baseline rather than the bar font's origin. In the other file those same distances are written as constants multiplied by gCtexsize. I'll keep my em-based constants next to the existing bar-font ones so the derivation is readable.

I considered drawing each missing glyph on its own, but batching them into one glyph array keeps the face and matrix setup to a single pass. I also considered looking up OCR-B on every call. Instead I cache the font file in a function-local static: GetFNum on the name "OCRB" as a Pascal string, then TextFont, then currentFontFile. The catch is that TextFont changes the current font that selectFont had chosen for measuring. So after drawing the fallback I call selectFont(st) again to restore it. On later calls the static is already filled and TextFont isn't called again, so the reselect does no harm. If faceOf can't open the file, the helper returns and those characters stay blank rather than crashing. Probably OCR-B is always bundled, but that still needs a look.

The hint-style and metrics options from the normal-font branch move into a small shared helper, so both paths use unhinted glyphs. The advances in at[] are measured ones, and hinting would snap the glyphs away from them. The fill rule is already WINDING for the whole path, so overlapping outlines from the two fonts fill correctly together.

A test should draw a bar-font string that mixes covered characters with one the main set lacks. It should check that ink appears in the missing character's cell, near the baseline the other outlines sit on, and that spaces and DEL leave no ink. It should also confirm that text measured after drawing still uses the bar font's widths. That shows the font selection was restored.